When a long song is opened, the window shows no waveform until the whole song has been decoded and analysed, which can take a long time. The first screen of the waveform should appear as soon as that much of the song is read, and the full analysis should take its place when it is done.

Right now AudioAnalyser runs AnalyseAudio on its own thread. It reports progress and the end through queued signals, and only at the end does the result become visible through Result or TakeResult. The analysis options are gaining a firstPart callback, called on the reading's thread once firstPartMs of the song is decoded. The analyser needs to carry that part across to the GUI thread. I plan to wrap the caller's callback, still calling it, copy the part into a shared_ptr, and post it with a queued invokeMethod. There it is stored in a new First member and announced by a firstPart signal. The getter FirstPart returns that pointer instead of exposing a callback to the GUI.

Edge cases come from stale readings. A posted part has to be dropped if its reading was cancelled or replaced, so I compare Cancelled with the captured flag. First must be cleared when Start begins and again when the reading finishes, so FirstPart is null outside a reading. The wrapping only applies when waveform is on and firstPartMs is positive. A test should check that firstPart arrives on the caller's thread, while Busy is true, and before finished.